The device configuration dialog has no way to save the radio's settings to a profile or load one back. Today only the command-line tool writes profiles. Users want Save Profile and Load Profile in the dialog. A loaded profile should fill the controls and highlight the settings it would change, so they can be reviewed before sending.

The header today offers FormatProfile, which takes a caller-formatted date, and it offers ParseProfile, ProfileValues and DiffProfile. The timestamp formatter is a private Now() in the command-line save code, so the dialog can't reuse it. I'll move it into the profile module as ProfileTimestamp, keeping the same "%Y-%m-%d %H:%M:%S" local-time format, and have RunConfigSave call it. Loading in the dialog needs the slot as the profile would leave it, so the controls can be filled from that image. DiffProfile already builds exactly that buffer inline. I'll split that into a public ProfileImage and have DiffProfile call it, rather than rebuild the buffer a second time in the form.

One edge case is when WritesFor fails. DiffProfile used to return an empty list at that point. ProfileImage will return the slot unchanged, so the diff now runs against that copy instead, and I should check that this still yields no spurious differences. In the form, I'll add a per-control highlight mark and clear it on refill and after a write. Tests should pin down two things. ProfileImage should return the slot untouched when the writes are invalid. It should also match what DiffProfile reports for a valid profile.